This coupling type does not yet deliver its own alignment results. Callers cannot get the horizontal and vertical result pair in the user's current units, whether from the averaged measurements, from a single measurement, from the measurements behind a history label, or from the values stored in the coupling. Targets and the effect of the neighbouring machines' end fixations are not taken into account. Screens and reports need these numbers per direction, both as display text and as raw values in radians and millimetres, and all sources must agree.

Today the class overrides only ValidateLength and EmitChangedSignal and pulls in the remaining ValidateLength overloads with a using declaration. I want it to answer the result questions itself: the GetResultInCurrentUnits and GetResultValues overrides, plus virtual variants for stored values, for a measurement at an index, and for a history label, the last two each in a double-returning and a sign-returning form. Declaring new GetResultInCurrentUnits overloads would hide the base-class ones, so I also need a using declaration for CBBaseCoupling::GetResultInCurrentUnits, like the one for ValidateLength.

The design keeps values in radians and millimetres and only turns them into current-unit text at the end. I split the work into public building blocks: GetMeasuredResult, which returns an X/Y pair of SCouplingResult; GetTarget; CorrectTargetByFixations; and GetResult and GetResultStoredInCoupling. I could cache results in members. Instead I compute them on every call, so an edited measurement, label or target never leaves a stale number behind. A private CombineResult with a stored flag lets the measured and stored paths share one combination step. A private FormatResult does all the unit conversion, so every public getter formats the same way.

Edge cases matter. For GetMeasuredResult, labelID -1 averages the measurements marked used-to-average, and any other labelID averages the measurements linked to that history label. Either set can be empty, and so can an index beyond the list, so these calls return bool and callers must handle false. GetTarget yields zero while targets are off. CorrectTargetByFixations subtracts what the end fixations of both neighbouring machines do at this coupling. At a train end only one neighbour exists, and I still need to check how that case should be handled. The train is gaining IsTrainFlipped and a lazily created GetPolygon that can return null. I will probably use both here: the flipped flag for sign and direction, and the polygon for the fixation correction, and I must not dereference a null polygon.

Tests should check a few things. Averaging over used-to-average measurements versus over a label's measurements. The double outputs staying in radians and millimetres while the text follows the unit setting. A zero target when targets are off. The fixation correction with one and with two neighbours. Stored and freshly computed results agreeing for the same data. A false return for an empty set or a bad index.